The stats file's disk-full check compares only the raw error number (112) against a private constant and ignores which error category it came from. Storage errors should be recognised by their meaning in a shared, named set, so callers and tests stop repeating magic numbers.

Right now update_disk_counters catches std::system_error and tests e.code().value() against a file-local error_disk_full of 112, with no category check. Any error from another category that happens to carry 112 would be reported as a short write to stats.dat. The storage header is moving from loose int constants and windows_category() to an enum, storage_errc, registered with is_error_code_enum and backed by storage_category(). Once that is in place, comparing e.code() == storage_errc::disk_full checks the number and the category together. I can then drop the local constant and the anonymous namespace that held it.

The numbers stay the same, so logs that print "(%d) %s" still show 112. Only the message text and the category name change. The tessary-settings sharing-violation check and the sharing-violation checks in the tests move to the same kind of comparison. A test should pin down that a disk_full error from storage_category turns into the runtime_error, and that other errors are rethrown unchanged.